The statement observer only ever gets the statement text, so a caller cannot tell whether a dictionary query is run against a database server, where each statement costs a round trip, or against a local snapshot. We want the observer to also report where each statement goes, so logging and tests can distinguish server traffic from local reads.

Today DictionaryConnection keeps a std::function taking only the statement string, and DictionaryQuery calls it with the raw text just before running it. I am widening the observer so it also receives a bool telling whether the statement goes to a server. The bool comes from the open database's own IsServer. Queries are also moving to a DictionaryStatement with bound values, so the text handed to the observer is the filled-in text, built only for the observer. I will name the callback type StatementObserver rather than spell out the std::function in every place.

Every SetStatementObserver caller has to take the second argument. In this package-list test file the two lambdas only collect text, so they take an unnamed bool and ignore it. The recorded statements and their expected values stay as they are. The ODBC Postgres test is the one that should pin down the flag: it prefixes each statement with "server: " or "local: " and expects "server:" for a data source. The snapshot tests expect no server suffix.